In a message box or the About window, Return presses a button that shows no mark. When the box opens, nothing is ringed, yet Return answers with the first button. After the pointer moves off the buttons, Return again goes to a button the user cannot see marked. The message box buttons are also not reachable with Tab.

A dialog's default button should carry the keyboard ring whenever no other button holds the selection. That means when the window shows, and again each time the selection leaves every button. The message box buttons should also be selectable and in tab order along the row, so that Tab and Shift+Tab move the ring.

Right now the Window keeps a focus ring that follows the keyboard stop, which is what GetKeyboardStop reports. Nothing ties a default button to that ring. Return falls back to the first button, but no control is selected or ringed to show it. I want the Window to hold a default stop, set through SetDefaultStop. It keeps a weak watch on that stop so that a stop already destroyed is never touched. When the window becomes visible, in SetVisible, it selects the stop with TabSelect and has the ring follow it, whether or not another control holds the selection.

The harder case is the selection leaving every button. I hook Window::OnSelectObject. The deselecting half of a move arrives at the window after the objects inside it, so at that point I check whether any live tab-list entry is selected or has a selected child. If none is, I mark the default stop again. Selecting the stop starts another select/deselect round that comes back into this handler, so a markingDefault_ guard stops the recursion. TabSelect might also destroy the window, so I watch self and return before touching any members if it has. I skip the whole thing while the window is hidden.

MessageBoxA has to make each button selectable, place it in the tab list at its column, and set the first button as the default. AboutWindow sets CloseButton as its default and logs if that button is missing. The test should check the ringed button by its pixel colour. It should be the first button on open, then follow Tab and Shift+Tab around the row, and return to the first once the pointer moves over the message.